When a group is published, members that cannot be opened are silently dropped. The publication and its menu lack them, and the user is never told. The run should name each left-out demo with the reason, so the user knows the published group is incomplete and can fix the cause.

Today `prepareGroupFiles` skips any child whose document fails to open, whose folder is not a directory, or whose folder name is invalid. It records nothing, so the user sees a finished upload with fewer demos and no explanation. The class already reports skipped screen files through `leftAtHome()`, which is a per-run list of lines cleared in `startConversion`. I'll mirror that with a second list, `m_leftOut`, exposed as `leftOut()`, one line per member holding the quoted demo name and why. I keep it separate from `leftAtHome` because the meaning differs: a whole demo is missing from the menu, not just a file. So the caller can warn rather than merely inform.

The list has to be cleared at the start of each run along with the others. The reason comes from `openDocument`'s out-parameter, or from the folder check. Tests should pin down that the group cases report exactly one entry starting with the demo's quoted name. The upload flow must copy the list out and show it.